The Vashmor run test only plays straight through a game. It never leaves the board mid-game for the top-players list or for the help's instructions and digit samples. Nothing checks that the play screen comes back intact afterwards: uncovered boxes, closed boxes, the current score and the box prompt. I want the full-game run to take those detours during play and prove the board is redrawn exactly as it stood. The helper that builds the draws for an "ordered" game is also copied between Vashmor test files, and it should live in one place.

Right now `OrderedGameDraws` is defined in two test files, word for word. It returns one draw that yields the hidden number, followed by `kBoxCount` draws of 0.9999 so the shuffle keeps the prize table's order. A third test computes the same `(number - 0.5) / 99999` formula in its own `DrawForNumber`. Three copies of one formula will drift as soon as anyone changes one of them. I'm moving the ordered-game builder into a small header under the Vashmor game that both tests include, and making `DrawForNumber` delegate to a generic `testing_support::DrawFor(number, 99999)`. The generic part belongs with the shared screen checks because it knows nothing about Vashmor. The ordered builder depends on `kBoxCount`, so it stays beside the game. The new header probably builds on `DrawFor`, and the build rules for these tests need the new header added.

The larger gap is coverage. `AGameSolvedAfterMissesAndAWrongGuess` asserts only that the top-players screen appears at least once, and that one appearance is the list at the end of the game. A mid-game visit to scores or help could leave stale text on the board, or fail to restore it, and the test would still pass.

I'll extend the script right after the TV/MODEM miss, when the board is in an interesting state. At that point A and Y are uncovered, C and E are closed again, and the score reflects the miss. First comes a click at (11, 60) on Scores, then Enter to leave it. Next comes the help key, a move down and several Enters to go through the instructions and the digit samples. The help probably reads its text from `VASHMOR.INS`, so the test writes a short one-line file into the folder first. The later check that a click on Scores is refused at the second prompt stays unchanged. It still has to hold after the earlier, accepted visit.

For assertions, the top-players count becomes exactly 2, one mid-game and one final, instead of `EXPECT_GE ... 1`. To check the redraw I need a stable anchor. The digit-samples screen has six full-block characters at row 1, column 73, so I scan `screens_at_reads()` for the first read showing that. The read after it should be the redrawn board. An `ASSERT_LT(samples + 1, reads.size())` guards the index so a missing sample screen fails cleanly instead of reading past the end.

On that redrawn screen I pin down a few things. The uncovered A box shows its face pattern on row 1. The Y box at row 19, column 45 shows its block line. The C box's bottom border is the closed border with its letter. The score reads 2450, which is 2500 less the miss. The prompt at row 20, column 58 is "Choose 1st Box: ". Together these cover an uncovered box of each kind, a closed box, the score field and the prompt.

Everything else in the test should hold as before: the scripted random draws are all consumed, the guess-box read count stays at 5 + 1 + 5 + 1, the play-again prompt appears once, `VASHMOR.KVS` is written, and the final record is unchanged. The detours must not touch game state or consume extra draws, and those existing checks confirm that.